Converting text to code points is a hot step in matching, and it costs more than it needs to. Each character goes through a checked append onto a growing array. The conversion should write its output with less per-character overhead and produce exactly the same code points, including the handling of surrogate pairs.

Right now toCodePoints clears the QVarLengthArray and reserves text.size(). It then walks the UTF-16 units and appends either a combined code point, when a high surrogate is followed by a low surrogate, or the unit itself. An unpaired surrogate is appended as-is. Every append re-checks capacity and bumps the size, which adds up when this runs per string. The output can never hold more code points than the input holds units, because a pair collapses to one. So I can resize to size up front, write through a raw char32_t pointer, and shrink to the written count at the end. That is simpler than a separate count pass or a two-path fast check.

Edge cases a test should pin down are the empty text, a trailing lone high surrogate, a lone low surrogate, and adjacent pairs. For each, the final size must equal the number of code points. Resizing a QVarLengthArray down does not reallocate, and the inline 160 capacity still covers short strings.